The folder tests build their own small language pack by hand. It has one bin file, the welcome pages and two style sheets, and it drifts from the fuller pack the engine tests build. When the switch starts copying a new part, the folder tests keep checking an incomplete pack. Both suites should build the same complete pack from one place, so any pack-shape change reaches every test.

Today the folder test file keeps a local MakePackAt(tool). It writes bin\a.chs, index.html under Welcomepage\chs, one xml file, one xsl file, and bdshome.css and yapp.css. EngineLayout::MakePack builds its own pack at the layout's tool with different contents, for example a logo under Welcomepage\chs\img and "pack:"-prefixed bin files. The two copies are already out of step. I will move the pack builder into the shared test helpers as a free MakePackAt(tool, binFiles) and reduce EngineLayout::MakePack to a call to it. Wrapping the helper keeps the layout's existing callers unchanged. The header comment then says once what the pack contains, including that an empty list makes no bin folder.

In the folder tests I drop the local helper. Both PackAt and the "IDE bin is a link to the pack's bin" case pass {L"a.chs"} so the pack still has a bin folder for the link to point at. The file contents now differ ("pack:a.chs" and so on), so any expected Findings or byte comparisons that depend on the old "a" or "i" text need a look. The cases should still pass with the richer pack. I also need to confirm the header is included there.